Every frame handed to a window is uploaded and presented whole: the full surface goes into a streaming texture, the window is cleared, and the picture is copied again, even when only a small part of the image has changed. On large or software-rendered windows this wastes time on every frame. Callers that know which rectangles changed should be able to say so, and only those areas should be updated. Anything that may leave the window out of step with the last frame must still force a complete redraw next time: an expose, a resize, a direct picture paint, or window teardown.

Right now `presentFrame` does all the work inline. It gets or lazily makes an SDL renderer through `rendererFor`, using vsync for our own windows and the software renderer for foreign ones or when vsync creation fails. It recreates the RGB888 texture whenever the frame size differs, uploads the entire frame with `SDL_UpdateTexture`, sets the logical size to keep black bars, clears, copies and presents. Nothing remembers what is already on screen, so there is no way to send less than the whole frame.

Supporting partial updates needs per-window state: what was last presented, at what size, and whether it can still be trusted. Keeping growing texture and renderer fields on `Window` and more branches in `SdlWindowSystem` would mix that bookkeeping into event handling. So I want each window to own one presentation object that holds the renderer, texture and validity flag. `presentFrame` then takes the frame plus an optional list of changed `Rect`s and forwards it with the SDL window. An empty optional means "I don't know, redraw everything". Since the object is owned per window, probably through a unique pointer, `Window` becomes move-only, so storing it into `windows_` has to move it rather than copy.

The important part is deciding when previous content is stale. An `SDL_WINDOWEVENT_EXPOSED` means the compositor or X dropped pixels. `SDL_WINDOWEVENT_SIZE_CHANGED` changes the letterbox geometry. `paintPicture` blits straight to the window surface behind the renderer's back. In all three cases I call `invalidate` before the existing work, so the next present ignores the rectangle list and does a full upload. In `destroy` I invalidate before `SDL_DestroyWindow` instead of destroying the texture and renderer by hand. That only holds if invalidation really releases the renderer and texture, and the new type still needs a look to confirm it. In the destructor I reset the object outright before destroying the SDL window, so the renderer is freed while its window still exists.

Some edge cases need care. The null-frame check that used to return `kEFail` moves into the presenter, which must keep rejecting a null surface. A frame whose size differs from the texture must also force a full redraw, whatever rectangles come with it. Changed rectangles have to be clipped to the frame. The vsync-versus-software choice for foreign windows, nearest scaling, and the black-bar logical size must carry over unchanged. A window that was destroyed but is still in the map now has a null `sdl`, and presenting to it must fail cleanly rather than recreate a renderer.

One thing I am dropping needs checking. `createWindow` used to call `rendererFor` eagerly because making the renderer can remake the X window, and the class hint must be set on the final window. If the presenter only creates its renderer on first present, the class naming could land on a window that is later replaced. I need to confirm whether the presenter sets up its renderer at construction or otherwise avoids remaking the window. The header and all `presentFrame` callers also need the new parameter.

Tests should cover these cases. A first present is always full. Later presents with a rectangle list update only those areas. With no list, the whole frame is redrawn. After an expose, a size change, or `paintPicture`, the next present is full even if rectangles are given. A null frame or a destroyed handle returns `kEFail`. Tearing down the system with live windows frees the renderer before the window.